The settings store handles paths by hand, on raw POSIX calls with errno. When it follows a symbolic link to find the file a write should replace, it reads the link into a fixed 4096-byte buffer. A link whose text fills that buffer is not followed, and the write lands in the wrong place. Creating the settings folder and any missing folders above it passes its failure back through errno, which is easy to lose along the way. Path handling should follow links of any length, report folder errors reliably, and still create new folders for the user alone.

Right now `folderOf` finds the last '/' by hand and returns "." or "/" at the edges. `StoreFile::makeFolder` is a const member that calls `stat` and `mkdir(…, 0700)` and recurses on the parent. It reports failure as a bool and leaves the reason in errno, setting ENOTDIR itself in two places. `writeLocked` then turns that into text with `errorText(errno)`. `writeTarget` calls `readlink` into a 4096-byte array for up to 40 hops. It stops when the call returns nothing or exactly fills the buffer, so a long link text ends the walk early and the write goes to the link itself.

The root of both problems is that this code reimplements what std::filesystem already does. I will use `fs::path`, `symlink_status`, `read_symlink`, `create_directory` and `permissions` instead. I considered keeping the POSIX calls and only growing the readlink buffer, but that still leaves errno threaded through a recursion, which is the fragile part. Returning a `std::error_code` makes the reason part of the result. `makeFolder` needs nothing from the object, so I will make it a free function in the anonymous namespace and drop its declaration from the class.

The new `makeFolder` behaves like this. If `status` says the path is a directory, it succeeds. If something else is there, it returns `not_a_directory`. If the status is anything other than not_found, it returns that error. Otherwise it recurses on `parent_path()`, stopping when the parent is empty or equal to the folder itself, which covers "/" and bare relative names. Then it creates the folder. When `create_directory` reports that it made one, I set `owner_all` explicitly so the mode is not left to the umask. If the folder appears between the check and the create, `create_directory` returns false and I pass on whatever error it gives. That probably behaves a little differently from the old EEXIST re-stat, so it deserves a look.

In `writeTarget`, the loop condition becomes "is a symlink" and the hop limit of 40 stays. `read_symlink` has no length limit. Joining the link text onto `folderOf(target)` with `/` handles both cases: an absolute link text replaces the whole path and a relative one resolves against the link's folder. If `symlink_status` fails, `is_symlink` is false and the loop ends. A loop of links still stops at 40 hops and is left for the write to fail on, as the comment says. `folderOf` becomes `parent_path()` with an empty result mapped to ".". A path directly under root like "/x" still yields "/".

Beyond the class declaration, the only caller to adjust is `writeLocked`. It now builds its `KeyNotCreated` message from `error.message()` instead of `errorText(errno)`. The "FOLDER: reason" shape stays the same, but the reason text may differ slightly from strerror. The `<filesystem>` include and the `fs` alias come in. Any `sys/stat.h` use left elsewhere in the file needs checking before dropping that include.

Tests should pin these down. Writing into several missing nested folders creates them all with mode 0700. A regular file where a folder should be fails with KeyNotCreated and names that path. A settings file that is a relative link, an absolute link, or a chain of both gets its final target replaced, and the links stay links. A link whose text is longer than 4096 bytes is followed. A link loop does not hang, and a bare file name writes in ".".